The fake link library that the engine's tests load has no way to stand in for the optional WaitRxFrame call. The real library offers it to sleep until a frame arrives. Without it, tests cannot check how the engine waits for frames, how it handles a time-out, or how it copes when no driver thread is running. A build of the fake without the call is also needed, so that a library lacking it can be tested. Tests also want to measure the engine's own cost without the fake's bookkeeping adding to it.

Today the fake answers the twelve link functions from per-function scripts and defaults and records every call in one list. RxFrame hands out queued frames without blocking, and a test puts frames in the queue under the single state mutex. Nothing in the fake can block, and every answered call is recorded, including a TxFrame refused for a bad length and an RxFrame that found nothing. So the engine's waiting path has nothing to run against. Any cost measurement of the engine also includes pushing every call into the record.

I want WaitRxFrame to behave like the real one in real time. It sleeps until a frame is queued or the time-out passes. A condition variable in the state, waited on with wait_for and a predicate that the frame queue is not empty, gives exactly that. It returns 1 at once when a frame is already waiting, and it survives spurious wake-ups. The real library clamps the time-out, so I clamp to 0..1000 ms with std::clamp. A negative time-out then just checks the queue, and a huge one cannot hang a test. The queueing function has to notify. I take the lock in an inner scope and call notify_all after releasing it, so a woken waiter does not immediately block on the mutex.

I keep these calls out of the record of the twelve. Existing tests that count or index calls must see the same record whether or not the engine now waits. So each wait goes into its own list: the time-out as asked (not the clamped value), the result, and the time source's time or 0 when none is set. Tests reach that list through a count and an indexed getter that rejects a null pointer or an out-of-range index. I also want a switch that makes the fake answer without recording. A small helper that pushes only while recording is on replaces the direct pushes in the shared recording routine, the TxFrame refusal path, and RxFrame. The wait list honours the same switch.

For the "no driver thread" case, the real call answers -1. A flag makes the fake return -1 immediately without sleeping. Tests racing a sleeping engine thread against a queued frame need to know when the engine is actually asleep. So I count current waiters, incremented and decremented around the wait under the lock. Reset clears the wait list, the no-driver flag and turns recording back on. I deliberately leave the waiter count alone, since a thread still sleeping will decrement it on return.

For the library that lacks the call, I wrap the export in a preprocessor guard so a second build can leave it out. A query tells tests which build they loaded, so they can pick their expectations. The control header needs the new declarations, the wait record type and a description of the behaviour. The engine side and the bus fake need their own binding for a wait function, which probably still needs a look there.

Tests should pin down several cases. A queued frame makes the call return 1 without sleeping. Queueing from another thread wakes a sleeper early. An empty queue gives 0 after roughly the clamped time-out. The recorded time-out is the one asked for. The no-driver flag gives -1 and Reset clears it. The waiter count rises while a thread sleeps. With recording off, neither calls nor waits are kept. The build without the call reports that it lacks it.